The batch run keeps a standby worker thread alive until the process ends. A process that still has such a thread when it exits waits about 0.2 ms for the system to stop it. Once loading is done, the batch should let that thread go, and later work should start on threads of its own.

Today KeepThreadBeside starts a standby thread. It runs `first`, then loops forever in Standby, which is marked noreturn. It spins on the `standby` word for 2 ms and then sleeps, and it takes any turn that StartBeside hands it while the word is free. The thread is never joined. For a batch run that means the thread is still there at exit, and the process pays the exit wait for it. After RunBatch has finished loading the molecule files, the work that follows starts threads of its own, so the standby has nothing left to do.

I'll add ReleaseThreadBeside. It sets a released flag and tries to move `standby` from kFree to a new kEnded state, notifying the thread on success. Standby stops being noreturn. Each time round the loop it checks the flag and does the same free-to-ended swap itself. When it wakes on kEnded, it returns. This covers release while it is busy or still running `first`. In that case the current work finishes and the thread then ends itself.

Once the word reads kEnded, it is neither free nor a turn, so StartBeside should fall back to a fresh thread. That still needs a look in StartBeside. A test should release the thread, start work, and check that the work ran on a thread other than the standby. RunBatch calls the release right after its loading loop.